Turning on start-at-login on a full disk can leave an empty or broken autostart entry behind, and the user may not get the real reason. The folder error should also read as one whole translatable sentence with the path placed inside it.

Right now setEnabled writes the desktop entry through a QSaveFile directly: open, write, commit, returning errorString on failure. The result of the write itself is never checked, and I want a full disk to yield "No space left on device", leave no file in the autostart folder, and let a later retry succeed. The other file writes in the project probably already go through FileReplacement::replace, so I'll reuse that here rather than patch the QSaveFile sequence again. Whether it returns exactly that error text and cleans up its temporary file still needs a look.

The folder message currently just prepends m_folderFailure to the path, which forces the translation into a "text: path" shape. I'll treat folderFailure as a sentence with %1 where the path goes and fill it with fillPlaces. That means updating the header comment, the Korean text in ManageWindow, and the existing folder test. A new full-disk test should pin down the error text, that enabled() stays false, that the folder stays empty, and that after freeing space the entry is written correctly.